Rendering-intent failures that come from content streams (an `ri` operator such as "/Vivid ri") are reported without a page number, unlike other findings. Users want to know which page the offending content is on. This matters most when they fix large documents.

Right now `content_rendering_intents` takes a map from intent name to a plain label string. It builds each RuleFailure from the rendering_intent message, using "content in " plus the label and the lossily decoded name, and it passes `std::nullopt` as the second field. The RuleFailure it builds is given only those two fields, so the page is never carried through. The cause is the string-only map: once intents are collected, the page where each one was found is gone.

I'll change the map value to a small struct, `LabelOnPage`, that carries both the label and the page. I'll then build RuleFailure with the page as a third field. I prefer this to keeping a second parallel map, because one keyed entry with both facts cannot drift out of step. The message text stays exactly as it is. The code that collects these intents must fill in the page, and RuleFailure probably needs to accept that third argument; both still need a look. A per-page test case with "/Vivid ri" under PDF/A-1b should expect PDFA1B-RENDERING-INTENT-001. Ideally it also checks the reported page.